A damaged index page can be used before the damage is reported. The problem cases are a zero or negative item count, or an inner page whose children point outside the allocated pages or back at the page itself. Searches, steps, inserts and deletes should instead stop with 10010, the defective-fileblock error, before they act on such a page.

Today PagePool::Fetch takes a buffer and reads the page on a miss. The read is checked only by CheckPage, which rejects a count above kPageItems or a key longer than keyLength. It never looks at the child pointers, and it accepts a count of zero or a negative count. So a corrupted root can send the tree walk to a page number past pagesAllocated, into a negative offset, or around in a loop through itself.

I want CheckPage to be given pageNo and pagesAllocated. It should require the count to be between 1 and 62, since a page in a tree is never empty. For an inner page, the one whose leftmost child is nonzero, it should require the leftmost child and every item child to lie in 1..pagesAllocated and differ from pageNo. Leaf item children are never followed, so I leave them unchecked.

Fetch itself should reject a page number the index has not allocated before it takes a buffer, which means no buffer needs freeing on that path. I will update the header comments for CheckPage and Fetch. The test should damage the stored root in each of these ways and confirm that FindKey, NextKey, AddKey into a full leaf and DeleteKey all give 10010.